The window tests duplicate the same scaffolding. Each fixture has its own copy of the control lookup that aborts when a named control is missing. Each also repeats the start-recording and check-and-stop-recording steps for messages. These copies can drift apart, and every new window test must copy them again. The tests should share this scaffolding so they behave the same.

Both the main-window test and the planner test have a control<T> helper. It calls findChild on the window with the name and calls qFatal with "no control %s" when nothing is found. Both fixtures call messages::startrecording in init. In cleanup they assert with QVERIFY2 that messages::takeshown() is empty, then call messages::stoprecording. The code is the same in both, so I will move it into a shared test header, tests/windowtest.h. It will hold a findcontrol<T>(window, name) template that keeps the qFatal on a missing control, plus startmessages() and nomessagesleft(). Each fixture's control<T> stays as a thin wrapper so the log(), numbers() and grid() accessors do not change.

I keep the QVERIFY2 in each fixture's cleanup. QVERIFY2 returns from the enclosing function, so in a helper it would return only from the helper, not from cleanup. So nomessagesleft() only returns a bool, and it has to stop recording whatever it returns. Otherwise a failing cleanup would leave recording on for the next test. I will check that the header compiles into both test targets and that a test which leaves a message unread still fails.